Minimising the remote control window from its own command leaves it in a bad state. After the user restores it from the taskbar, every later capture, which hides and shows the window again, brings it back minimised instead of normal. Minimising from the program should behave exactly like the window manager's own minimise button, with nothing left over after a restore. While I am here I also want the dragging of the window pinned down: where the move anchors, which button it uses and how often it starts per press.

Today `minimizeWindow` just calls `showMinimized()`. Qt records that as window state, and the state probably survives the restore the taskbar performs behind Qt's back. So the next hide/show cycle during a capture maps the window minimised again. The window manager interface already exists for requests the toolkit does not offer, such as activation, skipping the taskbar and window-manager-run moves. Minimising belongs there too. I'll add a `minimize(NativeWindow)` to it and have `minimizeWindow` call it with `winId()` when `platform_.windowManager` is set. When there is no window manager I keep `showMinimized()` as the fallback rather than dropping it, so platforms without one still minimise.

Every implementation of the interface now needs `minimize`. The real one probably asks the window manager for the iconic state the way its own button does, and that still needs a look. The fake used by the tests needs to record the requested windows in a `minimized` vector.

In the form tests I'll check that `minimizeRestoreCommand()` leaves exactly `{form->winId()}` in the fake's `minimized`. The same test covers the drag, sending synthetic mouse events, which needs the QMouseEvent header. After a left press at a point, I step the pointer one pixel at a time. Exactly one move must have begun by the time the pointer reaches `startDragDistance()`. It must be anchored at the global position of the press rather than the current pointer position, use button 1, and target the form's window id. A further move well past the distance must not start a second move, since there is one move per press.